The serial transport's packet detector carries its own copy of the DLE STX / DLE ETX framing rules: its own DLE-run counting, its own size limit and its own storage release. That duplicates what the frame codec's splitter already does, and the two copies can drift apart on edge cases such as odd DLE runs, restarts and oversized bodies. The detector still needs to report each frame start and each drop when it happens, because the line's frame time-out runs from a frame's start. One place should own the framing rules, and the detector's observable events should stay the same.

Today FrameSplitter::Feed runs a four-state machine (Hunting, HuntingAfterDle, InBody, InBodyAfterDle) over a whole chunk and returns only the completed bodies. Starts, restarts and overflow drops happen inside that loop, and nothing outside can see them. PacketDetector needs those moments: it emits FrameStarted, FrameDropped and FrameDelivered in stream order, and it interleaves each frame byte with its reset-notice matcher. So it keeps its own FInFrame, FPreviousWasDle, FDleRun and FBody, plus a separate MaxBodySize check and a squeeze to release memory. The two are the same rules written twice.

I'll expose the splitter one byte at a time. FeedByte returns what the byte did: None, Started, Restarted, Completed or Overflowed. A completed body is parked in a new member and taken with TakeBody, which std::exchange leaves empty. Feed becomes a loop over FeedByte that collects bodies on Completed, so its behaviour is unchanged. I prefer this to a callback or an event-list variant of Feed: the detector already walks byte by byte and must check the reset notice after each frame byte, and a plain return value keeps that ordering trivial. Reset must clear the parked body as well, so a stale completed frame doesn't survive a new connection or an abandoned frame.

Edge cases. Restarted maps to two detector events, a drop followed by a start. Overflow happens after the append, returns Overflowed and sends the state back to Hunting. The header comment should now carry the full frame rule, including the odd-DLE-run explanation the detector's header used to hold, and say that an oversized body has its storage released. Whether Drop actually squeezes still needs a look. The detector also resets FStartEnd on any Started, Restarted or Completed step, so a reset notice cannot span a frame boundary.

Tests should pin that Feed returns the same bodies as before, including the DLE DLE ETX versus DLE DLE DLE ETX cases. They should also check the Step sequence for a restart mid-frame and for a body one byte past the limit, and that TakeBody is empty after it has been taken once and after Reset. On the detector side, the event sequences for start, restart, overflow and a restart notice arriving mid-frame should stay as they were.